Textures only load when they are square, so models that use rectangular images (for example 256×128) show up untextured in the model tool. Textures of any width and height should load, and the tool should count their translucent texels just as it does for square ones.

The model tool's upload callback, countUpload, takes a single `size`. From it, it fills ToolTexture.size, counts size×size texels when tallying translucent alpha, and calls mqoGlTextureCreate(rgba, size). So the square-only assumption runs through the tool's callback and the GL helper. The image loader is being reworked to decode non-square images, and the uploader callback signature now passes width and height, so this callback has to match. I'll give ToolTexture width and height fields and compute texels as width×height in size_t, which avoids overflow. I'll pass both dimensions to mqoGlTextureCreate. The no-context path, which hands out sequential names starting at 1, stays as it is.

Elsewhere, ToolTexture's definition and mqoGlTextureCreate need the new parameters, and any reader of `.size` in the tool needs a look. I'll also put the includes back in sorted order. A test should upload a rectangular image without a GL context. It should then check the recorded width and height, the translucent count taken over width×height texels, and the handles 1, 2 and so on.